Callers that only need to know whether a project name is within the byte limit currently build the full "too long" message and then test whether it is empty. They should get a plain yes-or-no check, and the message text should stay unchanged.

Right now ProjectFolder::nameTooLong is the only way to ask about the limit. It encodes the name with QFile::encodeName, compares the byte count against kMaxNameBytes (255 - 17), and returns either an empty string or a message giving the limit and the actual byte count. NewProjectLayout::checkName only wants a boolean, so it calls nameTooLong and checks isEmpty. That builds a formatted message it throws away, and the empty-means-fits convention is indirect.

I'll add a static boolean that does just the byte comparison. nameTooLong will call it and, only when the name fails, encode the name again to report the count. Encoding twice happens only on that failure path, so the cost doesn't matter. The bound stays at "at most kMaxNameBytes", which means a name of exactly that many bytes still fits. checkName switches to the boolean. Tests should cover a name exactly at the limit and one byte over, for both functions, and check that the message wording and numbers stay the same.